On the clock-in window every card swipe decodes the employee's photo the moment it arrives, even when the window is on screen and another swipe replaces that photo before the next paint. A burst of swipes therefore decodes pictures nobody ever sees, which costs time on the GUI thread. On a shown window, only the photo actually painted should be decoded, at most once per display frame. Input that is plainly not a picture should still be rejected at once. A photo that looks valid but fails to decode should clear the picture and still produce the usual swipe-log notice.

Today `ShowPhoto` builds a cache key from the DangAnID, the byte count and `qHash` of the bytes. If `FPhotos` already holds a pixmap for that key, it sets that pixmap. Otherwise it decodes the image right away, puts the pixmap on `imgPhoto` and stores it in the cache weighted by its size in KiB. The call is synchronous whether or not the window is visible. Because window paints are paced to one per frame, a second `ShowPhoto` inside the same frame overwrites a pixmap that was never painted, and its full decode was wasted. `event()` already treats `QEvent::UpdateRequest` as the moment the frame's log lines go in with `FlushLogs`. That is the natural place to decode the photo too.

So on a shown top-level window I want to record the photo as pending, call `imgPhoto->update()`, and decode it in the `UpdateRequest` branch. A later call before the paint simply replaces the pending entry. I keep two fast paths that decode at once. One is a cache hit, since that path does no decoding and the label keeps its pixmap. The other is a window that is hidden or not a window, because no paint would come to finish the work and tests and hidden use expect the old behaviour. A repeat of the key already pending returns true without more work.

The return value has to stay meaningful, because callers log on false. I can read just the header with `QImageReader` over a `QBuffer`. If it cannot read or gives no valid size, I clear the photo and return false immediately. That leaves the case where the header reads but the pixels do not. That failure is only known at paint time, so the caller gives me the log line to use, and the paint adds it with `AddLog`. I decode before `FlushLogs` in the same branch so the line lands in that frame's log edit. I move the pending entry out before decoding so nothing re-enters on it. A broken photo replaced within the frame is never decoded and so logs nothing, which matches the idea that it was never shown.

Clearing now means two things: emptying the label and dropping any pending photo. Otherwise a photo queued before a clear would appear after it. The hint timer, `EmployeeCheck` in the clock-in run and `SerialCard` all call `imgPhoto->clear()` directly today. They need a public clear that does both. The immediate path also drops any pending photo, so an older queued one cannot overwrite a cached one shown later. `ClockInRun::ShowPhoto` should build its "照片无法识别" line once, pass it in, and still log it itself on a false return. `SerialCard` can pass nothing, as it leaves undecodable pictures out silently.

A test should use slow paint pacing and a shown window, with other top-level windows hidden because the pacing is application-wide. It should check that right after `ShowPhoto` nothing is shown yet, and that after processing messages the red photo is there. Within one frame, a broken PNG whose header reads and then a blue photo should leave red on screen until the frame ends, then blue, with the broken one's line never logged. The existing test with plain non-picture bytes should still get false and an empty label at once.